The main window's Generate and Print buttons do nothing yet. Generate should check the start, end and count texts, draw a fresh set of problems for the chosen type and options, and show the matching worksheet in the preview. Print should send the selected worksheet to a printer. Until both are wired, the application cannot produce or print a single worksheet.

Right now btn1Click holds only a placeholder comment and btn2Click is empty. The form header has no way to reach worksheets. To fix that, the form has to own the four worksheets and the problem list, which I hold in a unique_ptr to TWorksheets. It also needs a RandomSource to draw problems from and a record of which worksheet the preview shows. That record is a std::optional, because before the first run that succeeds nothing is shown.

I keep the checking and drawing in the shared generate job rather than in the form. The form only builds the request from the controls and reacts to the result. A non-integer text is thrown as EConvertError. Any other failure goes to a message box and changes nothing. SelectedWorksheet maps type and top-student mode to a kind, so Print follows the current selection. ShowWorksheet clears the prepared pages of the worksheet shown before when the kind changes. If preparing throws, it still points the preview at the now-empty pages. PrintWorksheet prints the pages last prepared and does nothing without a printer or when the dialog is cancelled. I expose Sheets() and ShownWorksheet() for tests. The tests should pin down that the window opens on the decomposition worksheet with 24 numbers between 1 and 100 and one preview page, and that every run draws fresh problems.